The conversion between Windows-style COLORREF values and Qt colours is written by hand in several places. The skinned slider has its own channel shifts and a private colour converter, the study editor has a local one, and the player view builds a QColor inline from shifted bits. Each copy repeats the byte layout, so they could drift apart or get a channel wrong. Every place should share one way of splitting and assembling COLORREF channels and converting to QColor, with unchanged colours on screen.

Right now the slider file defines kRedShift, kGreenShift and kBlueShift, a ChannelOf helper and a ToColourRef function in an anonymous namespace, and has a static CSkinSlider::ToQColor. PerChannel loops over the three shifts, clamps each combined channel to 0..kChannelMax and ORs the results back together, so the top byte stays clear. The study editor has its own ToColor, and the time text in the view repeats the masks and shifts inline. All of them encode the same layout: red in the low byte, then green, then blue.

I plan to include a shared colour header and use its channel accessors (RedOf, GreenOf, BlueOf), its builder ColourRefFromRgb, and a free ToQColor. PerChannel keeps its combine-then-clamp behaviour, but a small lambda takes the accessor for each channel, so the shifts stop living in this file. Leaving a private ToQColor member in the slider would shadow the shared one and keep a duplicate. So I will drop that member and its declaration from the header. The local ToColourRef goes too, since the shared header probably covers QColor to COLORREF. The slider's COLORREF getters are dropped from the header as well, and any callers still need a look. Callers in the editor and view switch to the shared ToQColor.

Tests should check that Lighten and Darken still clamp at 0 and 255 per channel and leave the top byte zero. They should also check that ToQColor maps the low byte to red and the third byte to blue, so the drawn colours match the old ones exactly.